The Subnets window's "Save as CSV" test only checks failure by saving into a folder where no file can be created, so it covers a failed open and nothing else. A save that fails partway, for example when the disk fills up or a file size limit is hit, has no test. It is also unclear that such a failure is reported and that the existing file is left intact. I want the test to overwrite a real file, force the write to fail midway, and check that the error message appears and the old contents survive. The test should also stop writing file dialog settings into the user's HOME.

Today the save test loops over two paths. One is `subnets.csv` in a temporary folder. The other is `/proc/subnets.csv`, which the test treats as bad because no file can be made there. For the bad path it expects a message box that starts with "Cannot save the list to " and the path, and afterwards that the file cannot be opened. That only proves a failed `open`. The interesting case is a write that stops short after a file has been created. `saveAsCsv` writes through a `QSaveFile` so that the old file is replaced only when the new one is complete. Its own comment now says the file is opened unbuffered, so a short write shows up in the count that write returns instead of being lost in the final flush. The test should exercise exactly that path.

To make a write fail partway without a full disk, I use `RLIMIT_FSIZE`. I read the current limit with `getrlimit`, keep it, and for the second save set `rlim_cur` to half the size of the expected CSV text, which `reportList(inputs, ListFormat::csv)` gives me. The limit goes back to the saved value right after the click. Exceeding the limit normally raises `SIGXFSZ`, whose default action kills the process, so I ignore that signal. The write then just comes back short. Both saves target the same path. The first writes the file in full. The second overwrites it, fails, and must leave the first file's bytes in place. So after each round the file must open and equal the CSV, which is also the check on the discard behaviour of `QSaveFile`.

Overwriting brings in the file dialog's "replace?" question, which runs its own event loop from inside the dialog's accept. Two things follow. First, the handler must not call accept directly. The watch timer is stopped while a handler runs, so a nested loop started there would never see its question answered. I defer accept with `QTimer::singleShot(0, …)` on the dialog, as a Save button click would. Second, the watch can no longer close every window after its handler. It would close the file dialog before the deferred accept fires. So handlers close their own windows: the replace question is closed by its Yes button and the error box calls `close()`. The watch closes only a window nobody expected, and the `QVERIFY2` still fails the test for that.

The expected handlers chain the same way as before. The dialog handler picks the path, and on the failing round it sets the next expectation to the replace question. That handler clicks Yes and sets the final one for the error box. I tighten the message check to require ": " after the path, so a reason must follow. The assumption about `qobject_cast<QFileDialog*>` no longer needs its own `QVERIFY`. A wrong window type would crash loudly anyway.

The file dialog saves its state through the standard locations. I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase` so nothing lands in HOME.

The header needs `<sys/resource.h>`, `<csignal>` and `QStandardPaths`. This ties the test to POSIX resource limits, which seems acceptable here given the earlier `/proc` path. One point still needs a look: whether `csv.size() / 2` is a sensible cutoff in bytes. The text is read back as Latin-1, so characters and bytes should match. The test should pin down three things: the first save writes the full CSV, the second save shows the error with a reason, and the file keeps the first save's contents.